Today the main window only finds codes whose names or numbers match the search text. Typing "queue full" gives "No match on 'QUEUE FULL'.", even though tavlo-apropos finds sixteen codes for the same words by searching their descriptions. Users need that word search inside the program too. It should be a File menu command with a keyboard shortcut. It should list the same codes in the same order as tavlo-apropos, and show the first code's description. After it, typing in the search box should search by name or number again, as before.

At present the File menu holds only the printing items and Exit. The accelerator table binds Ctrl+P, F4 and Ctrl+F, and the search box matches codes by name or number only. I am adding a "Find by &Words..." item at the top of the File menu on Ctrl+Shift+F, with a separator below it. It runs on the words already in the search box and does not prompt for them. That keeps the box as the one place where text is entered, and a plain keystroke afterwards goes back to the normal search. Ctrl+F already belongs to Printer Font, so the shift variant avoids a clash. W is not used as a mnemonic by the other items.

The ranking should agree with tavlo-apropos, so I compare against its golden output rather than a list written out by hand. The program test reads the queue_full golden file, which has sixteen lines. It checks that "queue full" first gives the no-match line. After the chord, it checks for a " 16 matches on descriptions:" header followed by exactly the golden lines, with selection on line 1. The pane should start with reason code 2053 / KXRC_Q_FULL. Typing "2035" must then give the usual " One match:" result again.

To send the chord, the test helper that sends the maintenance key needs to take any key list. The menu test should pin the order of the items, the separator, and unique mnemonics. The screenshot driver needs a find-words command. The timing tool should measure the word search against the "_" keystroke, where every code is listed, because ranking every record could be slow.